When the grid's scroll bars move without going through the grid, for example via "Scroll here" in the bar's context menu, the grid is not told. The bar then shows one position while the grid shows and paints another. The grid should follow such a move as if the thumb had been dropped there.

Today the window forwards only the bars' actionTriggered signals to the grid, through OnScrollAction, which maps them to OnVScroll/OnHScroll codes. Qt's context-menu "Scroll here" sets the value directly without any action the grid handles. So the bar moves, the grid never repaints, and it keeps its old top-left cell. I could try to intercept the context menu, but catching valueChanged covers any path that moves a bar on its own. I also need to tell my own setValue calls in SetScrollInfo apart from these. So I mark SetScrollInfo with a scoped flag and remember the last position it set for each bar. An unexpected value is then stored as the track position and reported as SB_THUMBPOSITION.

Before that report, I put the bar back to the known position under the same flag. The grid then computes the scroll itself and sets the bar through SetScrollInfo as usual, with no recursion. A value equal to the known one is ignored. A test should open "Scroll here" on each bar and check that the grid's view moves to match. It should also check that normal line, page and drag scrolling does not fire twice.